The analytics reporter loses data in two ways. The first record sent to the tracker, which announces a new client, is marked as sent the moment it is posted. If the tracker connection is down at that moment, the record is dropped and never goes again. Separately, text fields such as the client ID, video ID, collections, segment extension and stream type can hold bytes that are not valid UTF-8, for example a percent-decoded extension. One such field makes the whole record unwritable, and that interval's figures are lost.

The wanted outcome has three parts. The init record keeps going with each report until the connection has actually taken it. Invalid text is replaced so that the record is still written. There is also a locked read-out of whether a stall is in progress.

Today afterSleep sets initMetricsSent_ to true inside the lock, before anything is posted. It then posts an AnalyticsInitMessage to the notification center. Nothing tells the service whether the tracker connection received that message. If the connection is down, whoever listens drops the text and the flag stays true, so the new-client record is never retried. I want the flag to mean "taken", not "posted". I will stop setting it in afterSleep. Instead I will attach a callback to the message, through setOnTaken, that takes the lock and sets the flag when the receiver reports it has consumed the message.

The callback captures a weak_from_this() rather than a shared pointer. A message held by the connection must not keep the service alive, and if the service is gone the callback does nothing. The init record is rebuilt under the lock at each report while the flag is false. It gets the current timestamp and video ID, so a resend carries the time of the report it precedes. There is a small window where two reports both send the init record before the first one is taken. I accept that, because a duplicate new-client count is far better than a missing one. The message type also needs the hook, and the code that consumes it must call the hook. Both of those are in other files and still need a look.

For the UTF-8 problem, the cause is that the record is serialized as JSON. A single invalid byte in any string probably makes the writer fail for the whole record. The strings come from the application (client ID, video ID, collections) or from decoded origin URLs (segment extension, stream type). I will run each of them through a replacing validator, Utf8::valid, from the proxy's Utf8 header. The client ID is handled once, in the constructor. Video ID and collections are handled on each report, outside the lock, since they come from config. Stream type and seg_ext are handled under the lock as they go into metrics_. I mend them at report time rather than in the setters so that every path into the record is covered, including seg_ext values set earlier. The cost is one validation of each of these texts per report, which is negligible.

Separately, I am adding isStalled(), which reads isStalled_ under the mutex so callers get a locked read-out. The header declares it alongside the other locked copies.

Tests should cover two cases. First, with the receiver not taking the init record, two ticks post the init message each time. After the record is taken, later ticks post only periodic messages, and the resent record's timestamp matches the following periodic record. Second, invalid bytes in video ID, collections, the segment extension and the stream type (including an encoded surrogate) come out as U+FFFD. Both records must still be written, and figures such as nReq must still be present.